The seeded random-event test works out the digest it expects by running the typed text through the program's own conversion: the same pinyin-initial and code-page routines the window uses. If that conversion is wrong, the expected digest is wrong in the same way, and thousands of sequences still pass. The expected digest should come from outside the program: the system's MD5 over the bytes each typed unit ought to give. That way a wrong conversion fails the test, and the test does not depend on the program's internals.

Today `reference` takes already-converted text, so the caller passes it `pyText(input)`. It then turns each unit into a byte with `CodePageValue` and hashes the result with `ReferenceMD5`. Only the final MD5 step is independent. Every byte fed into it comes from the same core code the window runs. The invariant check also compares Label15's caption with `pyText(p_.input)`, which again measures the program against itself. If I break the conversion, both sides move together and nothing fails.

The fix is to make the test state what each unit should become, from rules a person can read. Lower-case ASCII becomes upper case. Any other unit below 0x80 passes through unchanged, including the control characters and the space. A full-width form in 0xFF01–0xFF5E counts as a double-byte symbol and gives "0". A hanzi gives its initial. Anything the code page lacks gives its substitute "?". I will write that as a small `byteOf` and have `reference` take the raw input. The core headers then drop out of this file entirely.

The hard part is hanzi. The current generator draws from the whole range 0x4E00–0x9FA5, and from 0–0xFFFF as well. I cannot name the initial of an arbitrary character without rebuilding a dictionary, and that dictionary would just be a second copy of the code under test. So I will restrict typed hanzi to a short fixed list, `kHanzi`, with its initials in the parallel string `kInitials`, as a dictionary gives them. The list covers most initial letters. Two ranges stay in the table as markers at {0x4E00, 0x4E00}, so hanzi keep their weight in the draw, and the generator picks from the list when it sees one. The "any unit at all" range goes, because it would produce units whose correct byte I cannot state independently. Surrogates stay, and they should come out as "?". The lookup falls through to "?" for anything not listed, so a surrogate from that range lands there.

Some edge cases need care. The placeholder text sometimes begins the typed input. It is plain ASCII, so it is simply upper-cased. An empty input still gives no digest. Control units below 0x20 pass through as their own byte, and I need to confirm the program does the same. The two tables must stay the same length, with each initial in the position of its character. Both strings hold 27 units.

Once pyText is gone, the converted-text half of the invariant goes with it. The counter half stays: Label17 must always read 30 minus the input length. The old guard skipped the check while the input was empty, because the stores still held their layout captions. I am dropping that guard now that only the counter is checked, so the counter has to be right from the start. That is worth confirming against the fake platform. The constructor currently sets `p_.recording = false` before `load()`. I am dropping that line, so I still need to check the fake platform's default, and that leaving it out does not slow the sequences or change what they observe.

The test should pin down that after every digest click, the shown rows match the MD5 of these expected bytes. That covers every unit class: ASCII in both cases, listed hanzi, full-width forms, surrogates and controls. It should also keep the counter rule after every event, and keep the seed in the failure message so a broken sequence can be replayed.